The cross-institution summaries reopen the same list query once for every institution, and each reopen prepares the statement from scratch. The dataset should be able to keep its prepared statement between opens and only bind the new parameter values and run it again. Every open must still return the rows for the current parameter. Changing the SQL must give a fresh statement.

Today, closing a dataset throws away m_query, so the next open prepares the positional SQL again even when only a parameter has changed. The summaries reopen a following source for every institution row, and that adds up. I plan to add an opt-in setKeepPrepared on the dataset. When it is set, close moves the finished statement into m_prepared and records the SQL in m_preparedSql. The next open reuses that statement if the SQL still matches, and setSql drops it. I keep this off by default because holding a live statement across a close is probably not what the other datasets expect. It could also tie up a cursor on some drivers, so I prefer to opt in only where a list is re-read per institution.

The risk is stale state: a statement closed after reading only part of its rows, or one left on the last row, must still be bound afresh and run from the start. The test should therefore open the same dataset with institutions 1, 2, 1, 3, 2. Institution 1 has 300 rows and a fetch size of 256, so it is closed after 256 rows. Institution 2 is read to the end, and institution 3 has no rows. Each open with rows should show the right INTEZM_ID, and each open the right row count. Finally, switching to a count query with different SQL must give 300 for institution 1, which shows the kept statement was dropped.